The word-list reader hands each word to the caller through a callback, and every caller has to work out whether a word is still a view into its own bytes or points at the reader's reused line. The loader does this with a pointer range check against its buffer and keeps its own copies of pieced-together lines. I want the reader to collect the words of each feed itself, so callers just take them before the bytes they fed go away.

Right now read_word_list_bytes and finish_word_list take a std::function word_visitor. take_line_bytes calls it with a view straight into the fed bytes when the whole line sits in them with no carriage return. Otherwise it calls it with reader.line, which is reused for the next line. load_word_list then has to tell the two cases apart. It uses std::less on buffer.get() to see if a view lies in its buffer, copies the other words into a std::deque<std::string> named pieced, and keeps a words vector of views next to it. Only the reader knows which case a word is in, so that knowledge should live in the reader.

I'll move words (a vector of string_view) and pieced (a deque) into word_list_reader and drop the visitor parameter from both functions. A direct line becomes a view into the fed bytes. A pieced line is copied into pieced and the view points at that copy. It has to be a deque, not a vector: emplace_back on a deque never moves the strings already in it, and with small-string storage a move would leave the earlier views dangling. The contract becomes that the caller takes the words and clears both containers before the bytes it fed go away. The std::functional include gives way to std::deque.

The loader needs rewriting to match, and the two test helpers that fed the reader in pieces now drain it after every feed and after finish_word_list. Tests should pin down words split across feeds, lines holding carriage returns, a final line with no line feed, and data cut off at 0x1A.